When the server ends the conversation in the middle of a Send batch, the operator's reports are unreliable. The popup about the early close lumps all still-queued rows together. It does not separate the rows the next Send will actually send from those it never can, because their route is gone. A send that fails because of the close raises its own "not sent" popup on top of the close popup. An acknowledgement that arrives just before the close can be lost. If the close keeps a pending batch from running, Send can stay disabled. The operator should get one accurate account and a usable Send button.

Today the link notes the server's end with NoteServerClosed, and StepPipe checks that flag only when the pipe is busy. It checks it after it has already looked at a failed send. So a send that failed because the transport went away gets its NotSentText popup. It is not treated as an early close. SendFrame likewise posts a popup for every transport failure. TBatchAcks' destructor logs only the acknowledgements it has already taken, so an answer the server sent just before closing is dropped. ConnectionClosedText takes a single count of queued rows and promises the next Send sends them all. CancelPendingBatch only cancels the event, so if that was the last work of the cycle, nothing re-enables Send.

The root cause is ordering. The end of the conversation has to be noted before its consequences: the transport's loss and the link's unlisting. It also has to be checked before a stop or a failure is interpreted. I will have StepPipe compute whether rows are left: a failed send, a busy pipe, or rows not read yet. If rows are left and the server closed, the batch ends as closedEarly. Only otherwise does a failed send get its own popup. SendFrame suppresses its popup when m_serverClosed is set. A failed SendFrame sets closedEarly from the flag, so the early-close popup counts that row instead. I prefer this to de-duplicating popups afterwards, because the batch knows at that point why it stopped.

For the count, I change ConnectionClosedText to take sendable and unroutable, with unroutable defaulting to 0 so other callers keep their wording. TellConnectionClosed gets a route cache to split the queued rows. That split comes from a helper that counts an endpoint's queued rows by whether their route can still be read. RunBatch owns one TNRouteCache and passes it into RunBatchRows, so routes read while framing are reused when counting. The cache is single-threaded, and that fits because the batch runs on one thread. I also add TellUnrunBatch for a batch the close prevented from running, and LogAcksInHand to flush every acknowledgement in hand, including retried ones. The TBatchAcks destructor calls Take before logging.

CancelPendingBatch will call CheckSendDone when the cancel actually released work. That relies on m_outMessagesEvent.Cancel returning whether it did, which I need to confirm. The -1 "not known" case for sendable must still read sensibly, probably when the out-box cannot be read. The counting helper can raise a database error.

Tests should pin down several cases. A close while the last row awaits its answer gives exactly one early-close popup and no NotSentText. The acknowledgement received right before the close is logged. Unroutable rows are reported separately from sendable ones. A batch cancelled by the close re-enables Send. A close noticed after a stop request still reports as an early end.